The tablet client's stats can tell how many frames arrive and how fast pen round trips are, but not how long a desktop frame takes to reach the screen once it lands on the tablet. I want that glass latency measured: from the moment the last tile of a desktop frame is received to the draw that actually shows it. Report the median, the 99th percentile, the number of frames measured and the mean time between frames in the stats output. Each replay should be measured on its own, so decode and display slowdowns become visible.

Right now the metered adapter counts frame passes and completed frames and keeps the monotonic times of the first and latest frame. The metered video decoder service counts tiles and batches before handing them to TBVideoDecoderService. Both give throughput only. The round-trip meter covers pen records, not pictures. Nothing connects a frame's arrival to the draw that puts it on the glass, and three threads are involved: receive, decode and drawing.

A frame needs one identity that all three stages can see. The desktop already marks a frame's last tile as a redraw request; the simulator sets the high bit of the first byte on that tile. So in dgramDidReceiveMessages I parse each message's header with TBTileMessageHeader and record an arrival when header.redraw is set. I guard against a null message or null bytes, and skip the loop entirely when no meter is attached. For the decode side, the adapter's setNeedsDisplay runs when a pass holding the marked tile asks for a redraw. At that point the surface view's contentVersion is what the pass left in the buffer. For the drawing side, the surface calls a draw observer with uploadedVersion_ after a successful _displayPixelBuffer. Keying on the content version avoids threading a timestamp through the decoder itself. That would be the obvious alternative, but it means touching the decode path. Timestamping only at setNeedsDisplay is also tempting, but it leaves out the wait for the draw, which is exactly what I want to see.

The meter, TBGlassLatencyMeter, holds pending arrivals, committed (version, arrival) pairs, and a ring of samples, all under one mutex. frameCommitted assigns its version to every pending arrival. A pass holds the newest frame, and older frames still waiting were overtaken by it, so they count as shown with it. frameShown drains every committed entry whose version is at or below the shown version and records the latency to the draw time. Samples fill up to kSamples and then overwrite in a ring. summary copies the samples under the lock and ranks them outside it with nth_element for the median and p99. framePeriod is the mean gap between the first and latest arrival, defined only when there have been more than one.

Edge cases. Arrivals whose pass never comes must not grow without limit, so I drop the oldest once the list exceeds kSamples; the committed list drops only its one oldest entry per commit once it exceeds kSamples. A commit with nothing pending does nothing. A draw that shows an older version than something committed leaves the newer entries waiting. restart clears everything, including the arrival count and the times, so the frame period starts fresh too.

Wiring beyond this file: the header declares the meter and a setGlassMeter on both the adapter and the service, set before the link starts. TBAppDelegate passes its shared meter to both at boot. The program installs a draw observer holding a weak pointer, restarts the meter at each replay start next to the round-trip meter, and writes glass_frames, glass_p50_ms, glass_p99_ms and glass_frame_period_ms. The surface view needs the observer hook. The simulator's sending of a frame's tiles changes alongside, which probably affects when the last tile arrives relative to the others.

A test should drive the meter directly with fixed times. One arrival, a commit at version 3, and a show of version 3 should give exactly that latency. Two arrivals before a single commit should yield two samples. A show of version 2 should consume nothing committed at 3. Restart should zero the summary. The frame period over three evenly spaced arrivals should equal the spacing, and more than kSamples shows should keep frames at kSamples.